When zlrtool runs under a Japanese locale, the error messages that come from reading web recipe files are still in English. This covers pages with no recipe, pages in unsupported character sets, broken JSON-LD, broken MHTML saves and empty files. The rest of the tool's output is meant to follow the locale: LC_ALL, then LC_MESSAGES, then LANG. These web-import messages should be translatable too, so a Japanese user sees one language from start to finish and not a mix of Japanese with English fragments in the middle.

Right now every user-facing detail string in the web-recipe reader is built with QStringLiteral. This includes "not an HTML page", the UTF-16 refusal, the messages about character sets that are unnamed, undetectable or unreadable, "no schema.org Recipe found (neither JSON-LD nor microdata)", "not valid JSON (%1)", "the file is empty", and the note on broken JSON-LD blocks. jsonError's "at byte %1: %2" and the MHTML hint appended to error->detail are built the same way. Literals like these never go through a translator, so even with a Japanese catalogue loaded they come out in English. The MHTML reader has the same problem in its "the MHTML file is broken: " prefix and the reasons that follow it.

The zlrtool side has a Text::tr helper for its own messages, which notARecipeFile and headerProblems are to use in place of QStringLiteral. That helper lives in zlrtool, though, and this code is in the recipeweb library. Including zlrtool/text.h from here would make the library depend on the tool that uses it. QCoreApplication::translate needs no QObject and no new class, so I'll use it with a single fixed context, "recipeweb", for every message here and in the MHTML reader. lupdate can collect all of them under that one context, and whatever catalogue the program installs for the locale will cover them. Whether the catalogue is loaded before these strings are built, and whether a "recipeweb" context actually ends up in the Japanese .ts, still needs a look on the zlrtool side.

Where a message has a placeholder, I keep .arg() outside the translate call so the translator sees %1 and %2 and can move them around. The long messages that are split across adjacent string literals stay as adjacent literals inside the translate call. They concatenate at compile time, so lupdate should still pick each one up as a single source string. jsonError nests inside the translated JSON-LD and "not valid JSON" messages. Both parts get translated, and the outer one must keep its parenthesised %2 and %1 slots as they are. The MHTML hint starts with "; " because it is appended to an earlier detail. The translator has to keep that leading separator, so I'll leave the punctuation inside the source text where it is visible to them.

The text that e.errorString() returns comes from Qt's own translations, and the charset names passed to .arg() are page data, so neither is ours to translate. The detail strings keep their error codes (NotFound, Unsupported, BadContent) exactly as before, so callers that branch on those codes, such as findRecipes' check for NotFound before adding the MHTML hint, behave the same. Only the text language changes, and under a non-Japanese locale the English text is unchanged.

Other code has to move with this. The zlrtool messages already built with QStringLiteral, like the file-kind words, need to go through Text::tr as well. The store's fileKindText is fixed English, so readFailureText should map it back to a file kind and use translated words. Tests that match English error text must run with a pinned locale rather than the system environment, or they will break on a Japanese machine.

A test should run the real programs under different locale settings: LANG=ja_JP.UTF-8, plain "ja", C.UTF-8, en_US, LC_ALL=C over a Japanese LANG, LC_ALL=ja over LANG=C, and LC_MESSAGES=ja over English. For each one it should check the start of stdout and stderr. Cases that hit recipeweb errors matter most, for example importing a file with no recipe. Under Japanese, stderr should contain no run of three lowercase English words. Under English, it should contain no kana.